The per-block scratch in the track and pair kernels relies on memory layout it never states. A register loaded near the end of a point row in the track block runs on into the next row, or into a loose eight-double tail member. The pair block pads by a bare 16. The track block also overwrites its sum arrays with means in place, so the same field means two different things. I want every over-read to fall inside the array it starts in, with padding sized from the widest SIMD target. Each field should hold one quantity. Outputs must not change on any target.

Right now `TrackBlock::X` is `[6][kTrackBlock]`, and an `X_tail[8]` member sits after it. The comment admits what happens. When `reproject_sightings` loads a whole register of points starting near the end of a row, the lanes past `kTrackBlock` read the start of the next row. For the last row they read `X_tail`. Those lanes are thrown away, so results are correct. But the load indexes past the bounds of its row, and it relies on no padding between `X` and `X_tail`. The 8 also matches the widest target only by coincidence. `PairBlock` has the same issue with its hard-coded `+ 16`, which a static_assert checks against `kSolveGroup<L> * L::width`.

I'll give each row of `X` its own padding: `[6][kTrackBlock + kMaxLanes]`. Then any register that starts inside a row ends inside that row, and `X_tail` can go. `kMaxLanes` should be one shared constant next to the target kernel declarations, and each target asserts `kLanes <= kMaxLanes`. That way a wider target fails to compile instead of reading past the padding. For the pair block, the room becomes `kPairBlock + kMaxSolveGroup * kMaxLanes`, with `kSolveGroup` defined in terms of `kMaxSolveGroup`. The existing assert then checks against the real room rather than against 16. The padding lanes stay whatever `TrackBlock block{}` zeroed or an earlier block left there. That is fine, because nothing reads them as results.

The second problem is meaning. `finish_tracks` accumulates `err_sum`, then stores the means back over `err_sum` through the `err_ref` and `err_def` reference aliases. It also overwrites `corr_sum` with the mean correlation. `write_track_block` then reads "sums" that are really means. I'll add `corr_mean` and `err_mean[2]` beside `row`, write the means there, and have the writer read them. The sums stay sums. This works across blocks because the packing pass sets `corr_sum[t]` afresh for every track and `finish_tracks` sets `err_sum` before reading it. Nothing relies on the in-place overwrite.

While I'm in `TrackBlock`, I'll move the row slot enum inside the struct as `TrackBlock::RowField`. The slots describe that struct's `row` array. As a free enum their names would probably collide with the pair kernel's results, which is likely why the pair enum uses the awkward `kDispSfmP` and `kDispWorldP`. With the track names scoped, the pair names can drop the suffix.

`gather_sightings` is three passes in one body, separated by numbered comments. I'll split it into `read_observations`, which returns the observation count `n`, then `sample_observations` and `pack_sightings`. `gather_sightings` stays as the entry point that calls them in order, so the driver doesn't change. The packing pass recomputes `e0` from `groups.starts` itself. The comment about repeating the last sighting across whole registers moves to that pass's header. I'll also rename the `cols` camera source parameter to `cameras`. In `track_rows_lanes` I'll call it `source` instead, since `cameras` there is already the usable camera count. This is cosmetic and changes no behaviour.

A test should pin down several things. Track outputs (points, displacements, mean correlation, both reprojection errors, valid flags, view counts) should be identical across every lane width. The block's track count should not be a multiple of the width, and the tracks should sit at the very end of a block, so the padded loads are exercised. Pair results should match across widths too, including a final partial group. Running under an address or bounds checker should catch any remaining read past an array. With the shared constant and its assert in place, I'd also like a wider-than-8 target to fail at compile time.